The operand parser accepts only the simplest forms, so ordinary MASM source fails to assemble. A memory operand must be a bare register in brackets: "[ebp+8]", "[esi+ecx*4]", "array[ecx*4]" and even "[ ebx ]" are rejected. Constants cannot be expressions such as "10*4", "'z'-'a'" or "MB_YESNO or MB_ICONQUESTION". "-5" is treated as a symbol name. Operands should accept base, index, scale, displacement and one symbol, and full constant expressions with named constants. Values that are too large, division by zero and broken expressions should each get a clear message. Commas inside quotes, brackets or parentheses must not split operands.

Today ParseOperand returns a TTree whose contents are the entry text, such as "m[b:4;r:011]", and ReadOperands reads the operands back out of that tree by position. A memory operand is found only when the text between the brackets is exactly a register name, so "[ebx+4]", "[ ebx ]" and "[x]" all fail with "Ungültiger Speicheroperand". Anything that is not a register, a plain number or a ptr/offset form falls through to a symbol, which is why "-5" and "foo bar" end up as "s[b:4;a:...]". Nothing evaluates arithmetic, and named constants cannot be looked up.

The root of it is that the operand only exists as tree text. The existing comment even says brackets would change the tree text, so richer forms were kept out. I want ParseOperand to return a structured TOperand that carries a class character, size, register bits, constant bits, numeric value, symbol name and the entry text. I also want it to take a lookup callback for named constants, so the caller's constant table feeds the evaluator. The test fixture supplies a small lookup for MB_YESNO and MB_ICONQUESTION. The other route the code suggests is to keep growing the tree text and parse it back in ReadOperands. That would mean encoding index, scale and displacement as text only to decode them again, so I drop that round trip and the ReadOperands test with it. The assembler's ParseOperands then fills a vector of operands rather than a tree, and the test checks that the class is zero exactly when the entry is empty.

Constants take the size of their own value. "-5" becomes one byte and "-200" two bytes. A negative constant also records its value in a "v:" field, so the encoder can widen it with ones for a larger operand. "NOT 0" and "0FFFFFFFFh" fill 32 bits. "100000001h", "0FFFFFFFFh + 1" and "-2147483649" must report "Zahl zu groß". "7 / (2 - 2)" must report "Division durch Null", and "1 +" must report "Ungültiger Ausdruck". Operator precedence and parentheses need cases too, such as "(1 + 2) * 3 mod 4" and "1 SHL 31 SHR 30", along with character literals.

For memory I collect at most one base, one index with scale 1, 2, 4 or 8, a constant displacement and at most one symbol, either inside brackets or MASM style as in "array[ecx*4]". ESP cannot be an index. "[ebx+esp]" therefore has to swap the two so ESP is the base, while "[esp*2]" is invalid. Three registers, "[ecx*3]", a symbol difference such as "[x - y]" or "[0 - x]", nested or unclosed brackets, and 16-bit registers like "[si+4]" are all errors. A symbol with no register stays a symbol operand, possibly with a displacement. So "[x]" is "s[b:4;a:x]" and "[buffer+11]" carries "d:11", while "symbol-0" adds no displacement field. The plain "[ebx]" keeps its "b:4" entry. The richer memory forms carry "b:0" unless a ptr prefix sets the size, as in "byte ptr [esi+ecx]".

Splitting on commas has to respect quotes, brackets and parentheses, so "al, ','" and "(1,2)" stay whole and "a,,b" yields an empty middle operand. AssembleLine should also treat a tab between mnemonic and operands like a blank. The data-value conversion probably wants the same constant lookup and negative values. It would report an error text instead of an empty optional and give its size in bytes, so "-129" is still rejected for a byte. The encoder side that reads Value and the new memory fields still needs a look.

The tests should pin down the exact entry strings and messages for each of these cases. That covers field order, such as r, i, f, d and a in memory entries, and the exact text of every rejection message. It also covers the splitting rules.